The save routines are named as if every save were atomic, but they are not. A file with several hard links, or one carrying an attribute that cannot be moved to a fresh copy, is rewritten in place instead of being replaced. A reader who trusts the name can be misled about what survives an interrupted save. The names should promise only what the code delivers: the old file is kept whenever a save fails. The conversion that reads a data file's value should likewise be named for where it is used. The tests must follow these names.

In this test file, the save entry points are SaveTextFileAtomic and, in the size-limit test, SaveBytesAtomic. The sibling disk-save tests show that the byte saver does not always replace the file with a new one. AFileOfSeveralNamesIsRewrittenInPlace expects the inode to stay the same and the second hard link to see the new contents. AnAttributeThatCannotBeCarriedKeepsTheFileWhereItIs also expects a rewrite in place. Neither path is atomic, so the word "Atomic" in the names overpromises. What the failure tests do check is that a failed save leaves the old file as it was: the read-only case, the folder standing in for the file, and the write past the file-size limit.

So I am renaming the savers to SaveBytesSafely and SaveTextFileSafely. I considered keeping the old names and adding a comment about the in-place cases. But the name is what callers read at the call site, as in the startup writer and the calibration saver. A caveat tucked into a header comment would not correct the impression. Splitting the routine into an atomic variant and a fallback variant would also be wrong, because callers cannot choose. Whether a file has extra links or attributes that cannot be carried is found out at save time. One routine with a truthful name is the right shape.

The text saver's header comment refers to the byte saver by name, so it has to change along with the declaration and the one-line definition. Every caller needs updating too: the startup file writer for the calibration file, SaveCalibrationFile, and the data-file saves. In the data module, a local SaveText helper picks the byte saver for plain ASCII and the text saver otherwise. I am dropping it and calling SaveTextFileSafely directly. That should be harmless only if converting ASCII to either code page returns the same bytes, which I still need to confirm in FromUtf8. Other callers elsewhere in the project probably exist, so I will search for both old names rather than trust this list.

In the same pass I am renaming WholeDataValue to DataFileValue. The old name described how the value is read (the whole text at once) rather than what it is for, which is a value taken from a data file. The test keeps checking the same things under the new name. The error code and the untouched -99 sentinel must match on failure, and on success the value must equal PlainNumber of the same text. That keeps the "not finite" words behaving as the plain conversion treats them. The comment above the test still describes the behaviour correctly, so it can stay.

In this file the test names change too: WholeDataValues becomes DataFileValues and WriterAndAtomicSave becomes WriterAndSafeSave. That way a failing run reports names that match the code. FilesOfTheLongestNamesAreSavedBesideAndRenamed keeps its name and its inode-change assertion. For an ordinary single-link file, replacement by a new file is still the expected path.

No test should change in substance. The expectations pin down the behaviour that justifies the new name. A failed save leaves the old bytes, mode and link intact, and returns the specific errors already listed (ErrPathFileAccess, ErrPathNotFound, ErrBadFileName, ErrPermissionDenied). A save through a symbolic link or a chain of links writes the final target and leaves the links in place, and no temporary file is left behind. If the whole suite compiles and passes against the renamed functions with only the names edited, the rename is complete and has not changed behaviour.